Creating an estimate without labour prices or electrical/machine settings now keeps the figures the file already holds. It says so by adding a second line under the usual "file does not exist" message. The test suites have not caught up. Many fixtures still create empty reference files and expect a silent start, which probably no longer holds. The missing-file tests expect only the one-line message. The "labour file present" case writes a placeholder line that is not a real price record. The tests need real, silent reference files and the full two-line messages, so they check the new behaviour rather than break on it.

Each estimate and Qt test fixture currently writes its own list of reference files as empty strings. That list is 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm, plus 機械設定.mtt in some fixtures and not others. The comment in one fixture says why: every file present, so no message at creation. With the new rule that a document without labour prices or settings keeps its stored figures and reports it, an empty labour or settings file is probably treated as having no usable data. The empty file would then produce a message that these fixtures never expect. Patching each list on its own would keep the drift between fixtures, such as the missing .mtt. So I am writing one shared test helper that writes a set of reference files that really load, and calling it wherever a fixture or test wrote its own list. It also gives one place to get the bytes of a valid labour record.

In the test that removes reference files one at a time, the expected message for 労務単価.rab and 電気設定.ett becomes the existing "デフォルトで…ファイルが存在しません設定しなおしてください。" text, then a newline, then kKeptLabourRowsMessage or kKeptComputedRowsMessage from ReferenceRecords.h. The header and cover cases keep the single line. The message field has to become a std::string so the parts can be joined. When the labour file is one of the files left in place, it can no longer be "x" padded to 45 bytes. That would be read as a record with no usable prices and might add a kept-rows message to a different case. I am taking the first 45 bytes of the helper's valid labour data instead, still padded to the same size map. The settings file keeps its "0005" start padded to 1024.

The starter-set test that removes shipped files needs the same idea, worked out from the file name. Removing 労務単価.rab adds the labour line. A name ending in 設定.ett or 設定.mtt adds the computed-rows line. Anything else adds nothing.

The tests should pin down three things. A document created with the helper's files shows no message at all. Each missing labour or settings file gives exactly the two-line text. Each missing header or cover file gives exactly one line. I still need to check that the helper's labour bytes are a whole record at 45 bytes, and that 機械設定.mtt is now written for the fixtures that previously left it out.